The OLE date header, its implementation and its tests do not follow the project's formatting style. Opening braces of functions and operators sit on their own lines, one-line ifs are split, and comment columns are ragged. Bring these files into line with the house style so they format cleanly and read consistently.

This is a formatting pass with no change in behaviour. In the header, the DateParts field comments start at uneven columns. The dayOfWeek comment sits further right than the others, so I align the rest to it. The friend operator== puts its brace on a line of its own, while the house style keeps braces attached. The implementation and test files follow the same pattern: functions and TEST bodies open with a brace on its own line, and the guard ifs in OleDateToParts wrap their return onto a second line. Some lines also wrap differently from the style's column limit. The return in CivilFromDays gets wrapped, and IsLeapYear collapses to a single line.

I am changing whitespace only, so the operator== comparison, its fields and every conversion stay exactly as they are. The equality check still ignores dayOfWeek. There is no new behaviour for a test to pin down. The existing round-trip, rounding and invalid-field tests simply have to keep passing.